Several source files do not match the project's formatting style. Some lines run past the column limit, and one include block is out of the expected order. Bring them into line so formatting checks and future diffs stay clean, with no change in behaviour or in user-visible text.

In the backup list source, the declaration of kMsgNotAnImage puts the constant name and its zelr::Text call on one long line. The neighbouring kMsgBadName already breaks after the equals sign and indents the call on the next line, so that is the pattern to copy. Two other files have the same problem. In the restore frame constructor, the Body()->addWidget(NewLabel(...)) call is too long. In the item delegate's paint code, the drawText call is wrapped differently from what the formatter produces. The include block also lists dateTimeText.h and designedText.h in a different position from the one the formatter settles on.

These are purely formatting fixes, so I take the wrapping the formatter produces rather than hand-tuning each line. Otherwise the next formatting run would just undo my choices. I have to leave every string literal byte-for-byte identical, especially the Portuguese messages and the 131072 figure. Only whitespace and line breaks change, plus the order of the two includes. Reordering headers could in principle expose a missing include dependency, so a full build is the real check. Nothing here needs a new test. The existing tests and a clean run of the formatting check should both pass unchanged.